Importing a macro file into a circuit gives the caller no way to learn which settings the loader had to change to make the file run. Project loading already collects these warnings. Macro import should be able to report the same warnings, so the user can see what was altered on import.

ImportMacro reads the file into a TReader, reads the header, builds the macro with BuildMacro, then selects it in the target circuit. The reader now gathers load warnings as it goes, through r.Warnings(). LoadCircuit tags each object's warnings with a name via an ObjectScope. But ImportMacro drops the reader when it returns, so those warnings are lost. LoadProjectBytes copies them into Project::Warnings. Import has no project to copy them into, so the caller has to hand in a destination.

I'll add an optional std::vector<LoadWarning>* parameter, defaulting to nullptr in the header, so existing callers still compile and behave the same. After BuildMacro succeeds I append r.Warnings().List() to it. I append rather than assign so a caller can collect across several imports. The header needs the load_warnings include.

Unlike the project path, a failed import throws before the copy, so no warnings come back on failure. A test should import a file that triggers a warning and check that the vector gets the entry. It should also check that passing null still works.